The application has no way to review all measurements in one place. Users want a results window listing each measured shape with its tool, label and computed quantities, which they can copy or export. The new window's title, buttons, column headers and export-failure messages must come from the language files so that they are translated like the rest of the UI.

This file keeps a registry of text keys grouped into sections. Each section is a constexpr array of key names. The kRecords table pairs each section name with its array, for example "ExtraTexts" with kExtraTexts and "CameraDialogData" with kCameraDialogData. The new results dialog looks up keys through its TextLookup: the title, the copy and export buttons, the number, tool and label columns, one column per quantity (length, perimeter, area, radius, diameter, angle), and a points column. Export failures probably need "CannotExportResults_MsgBox" and "CannotExportTiff_MsgBox". None of these keys are registered yet, so they have no home section.

I could append them to kExtraTexts, but a dedicated "ResultsTableData" array keeps them together the way kCameraDialogData does for the camera dialog. The language files probably need a matching section, and the loader or any key validation should be checked to confirm that it walks kRecords. A test should assert that every key the dialog queries, apart from the tool captions, appears in kResultsTableData, including each string quantityKey returns. The default case returns an empty string, so that one is excluded.